The sky's light behind the subject can land on the same colour the figure's material shows, so the red-paint, blue-paint and x-ray figures can vanish into a same-coloured glow. The sky should know which colour the current subject mostly shows and keep its light clear of it. The content tests should also catch the case where the sky shader declares the uniform it receives with the wrong type, because then the set is silently ignored.

Right now the sky is drawn with no idea of what stands in front of it. The only test of show-set uniform types, MarbleDeclaresItsLightAsAnIntegerThreeVector, checks that "marble" and "m1" declare uLightPos as an integer three-vector. I am adding a small table of subject hues for the single-colour sequence materials. drawSkyBox will take the subject's material name and pass the matching hue to the "kivikko skybox" shader as uSubjectHue, sent with setUniform3i. Materials not in the table get all zeros. The sky shader is probably the place that reads the new uniform and keeps its light clear of that colour.

Because the uniform is set as three integers, a float declaration in the shader would fail the same quiet way the marble's light would. So I am widening the existing test into ShowSetUniformsAreIntegerThreeVectors, with a list of material and uniform pairs. The list covers marble and m1 with uLightPos, plus the kivikko skybox with uSubjectHue. For each pair the test asserts the uniform is active and of type GL_INT_VEC3_ARB. The sequence content test separately checks that every listed hue names a material the sequence actually uses. That catches a typo in a table entry, which would otherwise leave the hue unused.